Vantoscope has no way to ask from the command line whether a newer version exists. Scripts, packagers and anyone testing against a mirror or a local server must open the window to find out, and they cannot point the check anywhere else. I want `vantoscope --check-update` to run one check, print what it did and its outcome, and exit 0 when up to date, 10 when a newer version exists, and 1 on failure. An optional `--update-url BASE` should take an http or https base instead of the maker's. Misuse of either option should fail like any other bad option.

Today `ParseCommandLine` knows the window, `--list`, `--identify` and `--help`. `Main` takes only a `window` callback. Nothing runs an update check. The check itself lives outside the CLI code and may not exist in every build, so I do not want the CLI to call it directly. I am giving `Main` a second optional `std::function`, `check_update`, that defaults to empty. This mirrors how `window` is already injected and lets tests stub it. When the callback is empty, `--check-update` should print something containing "no update check" and return `kExitCheckFailed`, so a script never reads a missing feature as up to date. I am adding a `CheckUpdate` mode, an `update_url` field on `Options`, and named exit codes 0, 1 and 10.

Parsing needs care. `--update-url` takes either a following value or the `=value` form. Trailing slashes are trimmed, so "https://mirror.example:8443/" becomes "https://mirror.example:8443". The value must start with http:// or https://, and a missing value or an ftp address fails. `--update-url` without `--check-update` fails, in either order. `--check-update` cannot be combined with `--list`, with loose arguments, or with `--format`. Each of these failures goes through the existing `fail`, so the result is exit 2, a one-line "vantoscope: " message and the usage text. The usage and help text get a line for each option, and I still need to check the rest of the validation after the mode checks.

The tests should add every bad combination to the existing bad-options table. They should also check that the stub receives exactly the trimmed base, or an empty string when no URL is given, in both argument orders and in the `=` form. The stub's exit code should pass through unchanged. Finally, a test should pin down the behaviour of a build with no checker.